The X11 capture tests carry their own plumbing that the other X11 test files have already dropped. They keep a private check that polls the window manager's client list before starting a capture, their own map-state query, a long list of per-name using-declarations, and repeated width-then-height assertions on frames. The remote-session test even opens a second X connection just to wait for listing. I want these tests to use the shared test helpers like their neighbours and to read more compactly. Every check they make today must stay, with the same strength and without new flakiness.

Right now `capture()` calls `waitUntil` on `isManaged(id)`, which reads `_NET_CLIENT_LIST` from the root through the fixture's `x_` connection, and only then calls `startCapture` once through `await`. The remote-session test does the same through a second `x11::XConnection` opened on that display. The panel and picture-surface tests have replaced the same wait with `startCaptureOnceListed(*stream, id)`, which probably keeps trying the start until the window manager lists the window. That gives one definition of "listed" in one place. So I call that helper in `capture()` and in the remote loop. With it, the extra connection and both `isManaged` overloads can go, and `ready` only has to mean that the service is available. Its failure message shrinks to match.

`isViewable` is the only other reason the fixture speaks raw xcb. The shared `Inspector` can already query window attributes, so the unmap test can ask it for `map_state` directly. I still need to check whether `attributes()` can come back empty while the window exists. The old helper treated an empty reply as "not viewable", and I don't want the new form to dereference an empty result.

The frame checks repeat `width()` and `height()` over and over, and each wait predicate also guards against a missing frame. I add a small `size(const Frame&)` that returns an empty `QSize` when there is no frame. A comparison like `size(s.latest) == QSize(80, 50)` is then false on a null frame without a separate guard, and it checks both dimensions inside the wait rather than asserting height afterwards. In the two zoom steps of the first test, that means the wait and the later height check become one `EXPECT_TRUE`. Nothing right after either step dereferences the frame, so a failure there no longer has to abort the test. `isSolid` can also be one loop over nine sample points. It must still return false on a null frame and must not read pixels from one. For `stopCapture` and `restartCapture`, a static `call(s, &StreamManager::op)` removes the repeated `await` lambdas. Operations that take arguments keep their lambdas.

The RENDER/IPC table only ever has two rows, and in those rows `withoutRender` is always the opposite of `separateIpc`. A `std::pair` of the flag and the expected message is enough, and the message doubles as the `SCOPED_TRACE` label. This builds `X11Session` with designated initializers, so `X11Session::Options` needs to be an aggregate whose fields are declared in that order. I have to confirm that before relying on it. The crashed-capturer test can fold its window-id and pid checks into one assertion. The shm test can call `shmSegmentsOf` directly in both places, because the permission checks hold for whatever segments exist at each read.

For the using-declarations I switch to `using namespace mirano::testing`, as the sibling files now do. The risk is ambiguity with gtest's `::testing`. In this file the captured-stdout call is already fully qualified as `::testing::internal`, so it stays unambiguous. The local `size` helper sits in the anonymous namespace, and inside `client()` the parameter named `size` shadows it harmlessly.

No behaviour under test changes, so the measure is that every test still passes against the real server and does not flake. In particular, the first capture on a freshly mapped window must still start reliably now that listing is handled by the shared helper. Both remote-session variants must still report their limit exactly once. Null-frame handling in `size` and `isSolid` matters most, because it is what the wait predicates now depend on.